The command-line splitter treats every option as taking a value. A program cannot accept a switch such as "--verbose" that stands alone. If one is given, the next argument is consumed as its value, or the switch is rejected as unknown. Callers need valueless flags that are recognised and reported, while "--flag=value" is refused.

PX_CLI_Split walks argv and sends anything that does not start with '-' (or is shorter than two characters) to `rest`. For an option it takes the name up to '=' when the argument begins with "--". It rejects names not in `known`. It then takes the value from after '=' or, probably, from the next argument. There is no notion of an option without a value. A caller either has to leave a switch out of `known`, and then gets "unknown option", or list it there and lose the following argument.

I'll add a trailing `flags` list with an empty default in the header, so existing callers compile unchanged. Flags are checked before `known`. A matching flag is pushed with an empty value and nothing after it is consumed. If it carries "=", the function returns "<name> takes no value". Because '=' is only split off for "--" names, a short flag like "-v" matches only exactly. Tests should cover a flag followed by a positional argument that stays in `rest`, a flag given with "=" being refused, and a flag listed last.